The probe helper program used by the signal tests can only print the fixed word "ready" as a marker. A test that must know when the probe has reached a later step in its script has no distinct marker to wait for. Scripts need a way to print any chosen text as a step.

The probe runs a list of steps through `run`, which splits each step on colons into `f`. Its only marker today is `ready`, which calls `say("ready")`. A new test reinstalls a block after a routine has already ended the handling. It waits for "ready", sends SIGTERM, and closes input so `wait` returns. Then it must know that the second `block` and `routine:0` have run before it sends more signals. Reusing "ready" would make the two points look the same in the output, so the test cannot tell which one it saw.

The simplest fix is a `say:TEXT` step that passes `f[1]` to `say`, next to the `ready` branch. That lets the test wait for "again" in this case. The header comment listing the steps needs updating, and I will note there that `wait` lasts until standard input ends. Text that contains a colon probably gets cut at the first colon by the split, so markers should stay plain words.